Batch runs can't encode text messages as Unicode. Each line's text is turned into the control's code page, so characters outside that code page are refused or lost. A `--utf8` option should make every line's message go in as its UTF-8 bytes, announced under ECI 26 when it isn't plain ASCII, so scanners read the text back correctly.

Today the Worker handles a text job in two steps. Unless `settings_.Force` is set, it first calls `library::UnconvertibleCharacter` and refuses the job when a character can't be converted. It then puts the text with `control.PutData` after `Utf8ToUtf16`, which goes through the code page. BatchSettings now carries `Utf8`, and the library offers `PutUnicodeMessage`, which takes the UTF-8 bytes unconverted, handles the ECI, and returns a `Refusal` with a reason. So when `settings_.Utf8` is set, I call that instead. On a refusal I return "the message: " followed by the reason. The unconvertible-character check becomes the else branch, because in UTF-8 mode every character is kept and the check would wrongly refuse.

The `taken` expression must then skip `PutData` for text in UTF-8 mode, since the message is already in the control. The bytes path stays as it is. A test should show three things. A non-Latin line under `--utf8` produces an image, where without the flag it fails with "the message's …" (unless `--force` is given). Invalid UTF-8 and over-long text come back as a "the message: …" error. A pure-ASCII line gets no ECI.